Today the search socket binds the discovery port shared with other sockets, the way the window shares it. When two searches run at once on one network, the system gives each camera reply to only one of the sharing sockets. Either search can then hear some replies or none, and it has no way to know. Each search should get every reply to its probes. Searches from this program on the same network should take turns, and a waiting search should fail soon, saying why, instead of hanging.

Right now Open binds the discovery port in shared mode and returns false with an error only when the bind fails. Sharing is the cause of the problem. Cameras answer a probe at the port it came from, and the kernel delivers each reply to a single one of the sockets on that port. A second search, such as a fleet update's verification watch running beside another run, silently loses replies. That looks like missing cameras. I could just drop the share flag and fail at once when the port is busy, but a search started moments after another would then fail needlessly. So I'm adding a turn. A QLockFile, held in a unique_ptr for as long as the socket is open, serialises this program's searches on a network. Open gains a waitMs defaulting to a turnWaitMs of 8000. That is long enough for another search's window to end, and short enough that a search beside a long update fails soon.

I'm splitting the work into TakeTurn and Bind, each of which can wait. The bind may still be refused for a short while after the lock is granted, or because something else holds the port. The lock file type is forward-declared, so the header needs an out-of-line destructor. Close, and probably the destructor as well, must release the turn. On failure nothing may be sent, and the error must say whether the turn or the port was unavailable. A test should check that a second Open waits and then succeeds once the first closes, and that it fails with a reason after waitMs while the first is held.